The channel plan editor can only build a plan by typing channels into the grid cell by cell, or by opening an existing plan file. Users who follow a published band allocation, or who receive a provider's channel list as a spreadsheet, have to re-enter every channel by hand. It also cannot hand a plan's channels back out as a list. The editor should offer three things. It should start a new plan from the published band tables. It should start a new plan from a CSV channel list. It should write the current plan's channels out as a CSV list. None of this may silently overwrite unsaved work or the file the plan came from.

Today TChannelPlan holds the PlanGrid (LlibreNou), the name and audio fields, and the Save and Save-as buttons. The only sources for a plan are an opened file or typing into the grid. The grid takes 416 pixels of height, so there is no room for more controls under it. I'll shrink it to 380 and put a row of three wide buttons at y 396: "New from Band Table...", "Import Channel List..." and "Export Channel List...". Each needs a mnemonic and a tooltip, and autoDefault must be off so Enter in the grid doesn't fire them.

The two "new plan" paths share one risk: they discard whatever the window holds. I want a single replacePlan(channels, audioFrequency) for both. If m_modified is set, it asks through m_context.interaction with Yes/No and bails out unless the answer is Yes. Otherwise it sets the grid's channels, and it sets AudioFrequency only when one is given, since a CSV list carries none. Then it resets the selection, marks the plan modified and repaints. It must also clear m_filePath and m_hasFile and retitle the window. I could keep the old path so Save writes back, but the new plan is not that file. A plain Save would then quietly replace the user's original with generated channels. Clearing it makes saving go through the file dialog.

Band tables run in TNewFromBandTable. Tests can't drive a modal exec(), so I'll add setBandTableDialog, which stores a std::function the tests use to pick ranges and accept. Production falls back to exec(). Import uses openFile with a CSV filter in ChannelDirectory, then ChannelList::readFile. The failures are handled in this order. A read failure shows message -88. More rows than kMaxPlanChannels gets a warning built from tooManyText. Zero usable channels gets -90 with the problem texts joined. If some rows had problems but channels remain, the user sees questionText(list, 15) and must say Yes before the plan is replaced.

Export writes plan().channels via ChannelList::save, with confirmOverwrite on. It suggests the plan file's base name with .csv when there is a file. A failed write gets -93. All three handlers first call finishEditing and completePendingEdit, so a half-typed cell is committed before the plan is read or replaced. I still need to check that messages -88, -90 and -93 carry suitable texts in the message table. The header also needs the forward declaration, the click handlers, the button members and <functional>.

The same features should reach the command line as "plan tables/new/import/export". That means a planCommand entry and help lines, so ChannelList logic has to live outside the UI. Test helpers like runCli should probably move to a shared support header so a new CLI test can reuse them.

Tests should pin down the question flow. With a modified plan, answering No keeps the old channels, and the dialog was still shown once. Answering Yes loads the chosen ranges in order, with frequencies, modulation, bandwidth and the table's audio frequency. After that the window has no file, is modified, and its title drops the file name. Closing asks to save and opens a save dialog, and the original file's bytes are unchanged. The band dialog's count label should report totals and refuse past 140. Import should cover the problem question and the too-many case, and export should round-trip.